Saving in the colour editor rewrites every setting it knows about, not just the ones I changed. If the game or Dravik has rewritten eqclient.ini or Vantor.ini while the editor is open, a save silently reverts their changes. It also respells values the user never touched: Log=true becomes TRUE, an out-of-range colour component is clamped, and a Count of 200 is cut to 127. A save should write only what the user actually changed, plus keys the files lack, and leave everything else byte for byte. When Vantor.ini cannot be written, the game's settings should count as saved, and the message should say so.

Today Save writes every switch, the channel text and every chat type's colour through writeIfChanged. That helper compares the form's value with what the file holds at the save and writes whenever the two differ. It keeps an untouched file unchanged only when the file still matches the form exactly. Once another program has changed a key since the load, or the file spells a value differently from the editor (lowercase true, a component of 300 or -4, a count above 127), the form's value differs and gets written back. That is why oddSwitchValues currently expects Log to come back as TRUE and ShowSpellEffects as 0, and why the clamped tests expect 255 and 127 in the files.

The root cause is that "differs from the file" stands in for "the user changed it". What I need is the value each key had when the form last agreed with the files. I will keep a snapshot, m_saved, of the switches, autoJoin, Colours, count, scheme text, Messages and Descriptions. It is taken at LoadSettings and refreshed after each successful write. A key is written only when the form differs from that snapshot, or when the file lacks the key altogether. I will rename the helper writeIfEdited and pass it that edited flag.

I could instead set per-key dirty flags in setSwitch, setLineColour and the other setters. That is simpler to wire, but setting Log off and back on would leave it marked dirty and write TRUE over the file's "true". RunMode set to true when it is already on would also count as a write. Comparing against a snapshot handles both: buttons.save still lights, because it is an edit, but nothing reaches the file. Reset falls out the same way. A switch that stays as loaded leaves the other program's value alone, and one Reset turns on is written over it. A key that both the user and the other program changed takes the user's value, since they pressed Save.

There are several edge cases. A colour is one choice, so if any of its components differs from the snapshot, all three keys are written. Setting red to the same 255 while green changes still writes User_5_Red=255. Count above 127 is held as 127 in the snapshot and the form, so it is not rewritten, while the User_127 keys the files lack are still written. Splitting the snapshot into a client part and an editor part matters for the failure case. After eqclient.ini is written I refresh the client part. If Vantor.ini then fails, the game's settings count as saved: Save and Cancel go off, and the next save does not write them again. That save may even follow another program's later change to Log. The editor part stays old, so the scheme name and texts are tried again next time.

The error for that case needs extra text after the refusal. It should say the EverQuest settings were saved in the client file's path, and that only the colour scheme's name and the chat line texts were not. The Save comment in the header must describe the new contract. The Qt editing test's failedSaveCanBeTriedAgain has to split its expectations by which file failed.

The tests should pin these behaviours down. A file whose untouched odd spellings survive a save byte for byte. A save after another program rewrote both files, which keeps its lines and changes only the user's colour and the scheme name, with that saved colour then becoming the base for the next save. Conflicting keys, where the user wins. Reset against foreign changes. The clamped component and count cases. The read-only program folder, with its message and the saved state it leaves.